The "Comparar estrategias" dialog shows its table of strategies but never says which term is being compared. That term is the current one, which may be some steps past what the user typed, so the results can be confusing. The dialog should show the compared term in a line above the table. A long term must not widen the dialog, and its full text should stay reachable.

Right now TDialogoComparar builds a column holding only the table, the status label Situacion and the buttons. In Empieza it copies the term into Termino and creates the TComparacion, but nothing in the dialog names that term. I'll add a QLabel above the table. Its text comes from TComparacion::TextoTermino, which puts the "Término comparado: " prefix in front of the printed form and cuts it with an ellipsis after a given number of characters. The text is Windows-1252, so it goes through DeCp1252 like the other cells. The label gets a short cut (InicioTexto) and a tooltip with a much longer one (2000). The label's horizontal size policy is Ignored, so a huge term can't stretch the window, and the tooltip still shows the whole thing.

The text is set on each Empieza, so reopening with a different term refreshes it. I'll give the label an object name, and the GUI test will check its exact text for a known term, including the renamed variables. The core test will pin the truncation, with ellipsis, at a small width.